Some JPEG files carry a Huffman table that declares more than 256 symbols. The stb_image shipped with Debian 12 does not check for this and writes past its tables when it decodes such a file. We cannot rely on a fixed stb being installed. Before stb sees a JPEG, the texture loader should refuse one whose Huffman tables declare too many symbols. The refusal should be an ordinary decode error that names the file, so a bad asset fails cleanly instead of corrupting the process.

Today DecodePicture returns early in some cases above the stb path. It then rejects empty or oversized input and calls stbi_info_from_memory to read the size, and later decodes through stb. Nothing looks inside a JPEG first. A DHT segment whose sixteen code-length counts sum to more than 256 therefore goes straight to a decoder that trusts the sum. Since the faulty stb is the system copy on Debian 12, I add a small pre-scan on our side rather than depend on which stb is present. It covers only files that start with FF D8. The rejection message follows the existing "name: ..." style.

The scan starts after the SOI marker and walks the segments. It steps over entropy-coded bytes that are not 0xFF, fill 0xFF bytes, and the standalone markers 00, 01 and D0–D7. It stops at EOI. Every other marker has a two-byte length, and a length below 2 is rejected outright. Inside a C4 segment I walk each table: I sum the sixteen counts, reject if the sum exceeds 256, and skip 17 plus that sum. Counts past the end of the buffer are read as zero, so a truncated file never reads out of range. The loop's i + 4 bound keeps the length read inside the buffer. A truncated segment simply ends the scan and stays stb's problem.

The bad-file test gets a JPEG with one DHT whose counts are all 0xFF. The loop currently skips any case that decodes successfully, which would hide this one. I tighten it so only the truncated BMP may decode. Every other case must fail, name bad.tex, and also fail through CreateTextureFromFile.